While a pull thread writes a block into the database, it holds the database lock until the whole block is done. An ATM volatility query (CIVATMDB::GetMarketData) that arrives in that window currently waits for the lock, so callers stall for the length of a block write. Instead, a stock whose ATM values have been worked out before should answer its last values at once, and be recomputed once the lock is free. Only a stock that has never been worked out should wait.

Today the ATM query takes the database lock, which is the same lock a pull thread takes through CDatabaseLockGuard for a whole block. The query therefore waits behind every block write, even when it already produced an answer for that stock moments earlier. Clients that poll ATM values see stalls as long as the writes, and there is little gain from it: the values they would get afterwards are only one block fresher for the wait.

My plan is to keep the last computed records per symbol inside CIVATMDB. When the query runs, it tries the lock without blocking. If the lock is busy and the symbol has a stored answer, it returns that answer. If the symbol has no stored answer, it falls back to a blocking wait, because an empty or made-up answer would be worse than a delay. When the lock is free, it recomputes from the options table and refreshes the stored copy, so a later query reflects changes made in between. I choose this over a snapshot or reader-writer scheme because the existing lock is a single guard shared with the writers. Changing its kind would reach far beyond this query.

Two edge cases need care. First, the stored copy must be keyed by symbol, so that one stock's cached answer never covers another stock that was never computed. Second, the cache itself needs its own small mutex, since the waiting and non-waiting paths can run on different threads at once. I also need to check how a session reset or table initialisation affects the stored copy, and probably clear it then, so that old values do not outlive their rows.

The test should pin this behaviour down with real threads. It computes AAA once, then changes its iv directly in the table. A writer thread then holds CDatabaseLockGuard, signalled through promises. While the lock is held, a query for AAA must return exactly the first IV without blocking. A query for BBB, which was never computed, runs on another thread and must complete only after release, with the interpolated 0.25. Once the lock is released, AAA must show the new 0.5.